The asset writer tests and the export session tests each define their own file-local name for the shared event-wait timeout, and both use the same short, generic name. Since these test files bring the shared test namespace in with a using-directive, that generic name can clash: with a name in the shared test helpers, or with the other file if the sources are ever built together in one translation unit. Each file's timeout should have a distinct, descriptive name, so the tests build cleanly and behave exactly as before.

Today the writer test file declares, inside an anonymous namespace, a constant called kWait that is just zavtest::kEventWait. It uses it in waitFor and in two polling loops: one waits for the video input to stop being ready for more media data while the worker is held, and one waits for the writer to reach AssetWriterStatus::Failed. The export test does the same, with its own kWait used in runExport. Both files also say "using namespace zavtest;", so an unqualified kWait is resolved against the shared namespace as well as the local one.

That combination is fragile. If the shared helpers ever expose something called kWait, every unqualified use becomes ambiguous. If a build merges several test sources into one translation unit, the two anonymous-namespace definitions collide. I am not certain which of these is the immediate trigger, so I would check the build setup and the shared header. Either way, the fix is the same: give each file a name tied to what it tests, kWriterWait here and kExportWait in the export test. Dropping the alias and writing kEventWait directly would also work. But a per-file alias keeps a single place to tune a suite's timeout later.

The value stays zavtest::kEventWait, so timing and assertions do not change. Every use in each file has to be renamed, including the two deadline loops, or the build breaks. I should also search other test files for the same kWait pattern. No new test is needed. The existing suites passing as before, including under a combined build if one exists, is the check.